Input routing gives up too easily after a handler runs. When any widget is destroyed during a handler, routing treats the event as taken and stops. That happens even when the only widget destroyed was a short-lived one, such as a message box the handler opened and closed. A child that is still alive and answered 0 should pass the event on to its siblings. Derived handlers need a dependable way to know whether `this` or a child still exists after a callback, a modal run or a game order.

Right now routeToChildren takes a snapshot of the global destroyedWidgets counter before offering the event to a child. If the counter has moved afterwards, it returns 1. That is a blunt proxy: any destruction at all, including a message box the handler creates and tears down before returning, looks the same as the child itself being gone. The walk then stops early and siblings never see an event the child declined. Derived classes have no finer tool either, because the header tells them to avoid touching `this` after fireCallback or a modal run.

I want a small stack object that records one widget and is cleared by that widget's destructor. The watches are kept in a global list linked from newest to oldest. They live on the stack, so they end in reverse order: the constructor pushes and the destructor pops. ~UIWnd walks the list and nulls every watch pointing at it. Routing wraps each offered child in a watch, and after a handler that answered 0 it returns 1 only when that child is gone. If `this` is destroyed, the child goes first, so the watch still catches it. The watch is non-copyable so the list stays consistent. destroyedWidgets stays, but only for tests that count what a destruction took. The header comment has to state the new rule. Tests should check two things: a handler that opens and destroys a temporary widget and answers 0 still lets the sibling below receive the event, and a child that destroys itself stops the walk.